Files in containers the media checks do not understand, such as MPEG program streams, Matroska and ASF, are still handed to the audio and video loaders unchecked. For those files nothing is known about the frames their decoders would make. Theora streams in Ogg are accepted as video, but their frames add nothing to the measured frame size. The loaders should refuse unmeasurable containers, and Ogg Theora video should be charged for the frames its header declares.

Today CheckedAudioFile and CheckedVideoFile return true whenever CheckMediaFile reports unknownKind, so a readable file of an unchecked kind passes through to the graph with nothing bounding its frames. For Ogg, OggStreamFits calls TheoraHeaderFits, which computes frameW and frameH from the macroblock counts and compares their product against kLargestFramePixels. It then only sets video and leaves framePixels at zero. The accounting for Theora is therefore missing even though the header carries everything needed. The fix has two parts. Both loaders accept a file only when it is ok and has a stream of their kind. TheoraHeaderFits hands back the coded frame size, mbWidth*16 by mbHeight*16, not the picture size, because that is what the decoder allocates. OggStreamFits adds that size to framePixels for each Theora stream, so multiplexed and chained streams are both charged. The header comments about unknownKind and the loaders need rewriting to match.

The test writes an MPEG pack header, the EBML magic and the first eight bytes of the ASF GUID, each padded with zeros. For each one it expects unknownKind and a refusal from both loaders. A Theora page built from 40 by 30 macroblocks must yield 640 times 480 pixels. A Vorbis page must still be accepted as audio, which guards the Ogg path against the tightened loader condition.